The helper that swaps a staged file into place is called `ReplaceFile`. That name hides its one-step guarantee that readers see only the old or the new file. On Windows it also probably clashes with the system `ReplaceFile` name. It should be called `ReplaceFileAtomically` everywhere, with unchanged behaviour.

Today `os::ReplaceFile` puts `from` in place of `to` in one step. The POSIX build does this with `std::rename`. The Windows build widens both paths with `Widen` and fails if either conversion fails. The header comment promises that a reader sees the old file or the new one, never a mix, but the bare name says nothing of this. On Windows the name is probably also shadowed by the `ReplaceFile` macro from the system headers, which would make uses fragile. I prefer a plain rename to `ReplaceFileAtomically` over wrapping the call in undef tricks or qualifying it at each call site. The rename states the guarantee and avoids the clash at once.

Behaviour must not move. I rename the declaration, both implementations and every caller, including `InterruptionJournal::record` and `WriteFleetReport`, and grep for any other caller. The existing tests only switch names. They should still show four things. The new content lands and the staged file is gone. A missing source fails and leaves the target intact. On POSIX a symlink is itself replaced rather than its target. On Windows an exclusive create still fails on the replaced file.